Today a grid reference such as "31UDQ4825111932" is accepted only through `--mgrs`. Given to `--place` on the command line, or pasted into the place search field, it is not recognised as a location. Users copy such references straight off a map. Both entry points should take them, use the centre of the named square, and report which coordinates they took.

The test for `--mgrs` already runs both the compact and the spaced, lower-case spelling and checks the declination for the square's centre. `--place`, though, goes through `find_place`, which loads the gazetteer and searches it by name. An MGRS string never matches a name there, and with no gazetteer present the lookup gives up before it searches. I want `find_place` to try `grid::parseMgrs` first, before it needs the gazetteer. When that succeeds it should report the coordinates the same way a name lookup does, giving "MGRS '…': lat, lon" on stderr. The place search widget needs the same early check in both `textEdited` (status line) and `returnPressed` (emit `placeChosen`).

In the test I loop the existing cases over both `--mgrs` and `--place`, so they must produce identical output. I also check that stderr contains "MGRS '31UDQ4825111932': ". The place search tests get MGRS rows, compact and spaced, expecting 48.86, 2.29.